The help text already tells users that "kestrune serve [--port N] [--open]" starts the archive viewer, and that "kestrune serve --help" tells more. The command-line parser, however, does not recognise "serve" as a subcommand, so following the documented usage does not reach the viewer. "kestrune serve", with whatever follows it, should be recognised as a request for the viewer. Everything after the word should go to the viewer untouched so it can read its own options and its own help. All other invocations should behave exactly as they do today.

ParseCommandLine builds a CommandLine from the argument vector. It first copies devtools_default into devtools_url when that is non-empty. It then loops over every argument, handling "--help"/"-h", the archive options and the rest, and at the end settles the DevTools address. Nothing in that loop treats "serve" as a subcommand. So "kestrune serve --port 8080" is probably rejected as an unexpected argument, or misread by one of the other branches. Either way it never reaches the viewer, even though UsageText advertises it. That mismatch is the whole problem.

My fix is to check the first argument before anything else. When the vector is non-empty and its front is exactly "serve", I set line.mode to CommandLine::Mode::kServe. I copy every remaining argument into line.serve_arguments and return at once. I considered adding "serve" as another case inside the existing loop, but that has two problems. Position would stop mattering, so "--batch serve" would be ambiguous. Worse, the loop would go on to interpret "--port", "--open" and "--help" as archive options. Since "--open" already means something different for archiving, passing the tail through verbatim is the only clean split. The viewer then owns its own grammar, including its own --help, which is what the usage text promises.

The early return has some consequences I want on purpose. The devtools_default assignment comes after the check, so a serve line leaves devtools_url unset. The viewer has no use for it, and this keeps a stray $KESTRUNE_DEVTOOLS from doing anything. "serve" is only a subcommand in first position, matching "kestrune index --rebuild" in the usage. Later in the line it is handled the same way as any other argument. An empty argument list skips the check because of the emptiness test, so dereferencing front() is never a risk. A bare "kestrune serve" yields kServe with an empty serve_arguments, and the viewer should apply its defaults then. "kestrune serve --help" must not print the main help: the loop that handles "--help" is never reached, so the flag lands in serve_arguments.

I am also moving UsageText out of this file. The usage now belongs alongside the mode dispatch rather than inside the parser. I need to make sure its declaration and every caller still resolve after the move. The help text itself, including its existing description of serve, stays as it reads now.

Beyond this file, a few other pieces are needed. CommandLine needs a Mode enumeration with kServe and a default value for the ordinary path, plus a serve_arguments vector of strings. The entry point that acts on a parsed CommandLine has to branch on kServe and hand serve_arguments to the viewer's own parser. Otherwise it would fall into the dialog or batch path. I should check that the default mode value leaves every existing path unchanged.

Tests should pin down several cases. "serve --port 8080 --open" gives kServe with exactly those three strings in order, and the same holds when "--open" is followed by a URL-like word. A bare "serve" gives kServe with an empty vector. "serve --help" stays in serve mode rather than producing the main help. A serve line with a non-empty devtools_default keeps devtools_url unset. "--batch serve" does not enter serve mode. An empty argument list still parses as before.